In the simulator panel the "Exec. Steps"/"Exec. Time" button is permanently disabled, and pressing Return in the time or steps field does nothing. A longer run is therefore impossible. Event attributes cannot be edited from the enabled or disabled event tables either, and an attached device has no place in the panel. I want both the button and Return to start a run with the entered duration or step count. While a run is in progress, the panel must refuse anything that would touch the simulation state. Right-clicking an event should let me edit its attributes. In a device run, the device's inputs should take part properly.

Today `SimWidget::CreateLayout` builds the execute group but deliberately disables `mpExecButton`. A comment explains that runs are meant to go to the background and that until then the button and fields only keep their values. The time and steps edits are wired only to `UpdateCtrls`. The enabled and disabled tables have no context menu. Nothing in the layout hosts a device view. The run entry points `Run(duration, steps)`, `Run()` and `CancelRun`, plus a `Running()` accessor, are declared in the header. What is missing is the panel side that starts a run, keeps the GUI away from the executor while the worker owns it, and gives the user the editing surfaces.

Wiring is the easy part. The button's `pressed` signal and `returnPressed` on both line edits call `Run()`. I assume the no-argument `Run()` picks up the values from the edits, which probably needs a check in its implementation. The harder part is that once a run is in the background, `mExecutor` belongs to the worker. Every slot that reads or mutates it can race the run: `VariablePool`, `Reset`, `Quit`, `ExecuteTime`, both `ExecuteEvent` overloads, `Step`, `Back`, `StateClicked` and `EventClicked(Idx)`. I could instead disable the widgets during a run. But these slots are public and are reached from menus, tests and other signals, not only from the buttons in this group. So I put a `RefusedWhileRunning()` check at the top of each one and return early. `Reset` and `VariablePool` both call `Quit`. Guarding `Quit` too means an indirect path cannot clear the executor under a running worker.

`Update` needs different handling. It is driven by executor notifications, and during a run those would make the GUI read live state. So `Update` returns while `mRunning` is set. The run is expected to show its copies, and a queued notification at the end refreshes everything. I note this in a comment so the early return does not look like a bug.

For attributes, I give both event tables `Qt::CustomContextMenu` and route them to one `EventContextMenu` slot. That slot checks `sender()` against the two tables and ignores clicks that hit no item. It embeds a `SimEventAttributeWidget` in a `QMenu` through a `QWidgetAction` and preselects the clicked event's name. An inline editor keeps the interaction light compared with a modal dialog, and the editor already completes names through `EventCompleter()`. I also add a hidden `mpDeviceContainer` and a hidden `SimDeviceWidget` to the main layout, forwarding the device widget's `TextMessage` to ours.

Device runs need one semantic change in `Reset`. When `mDeviceRun` is set and there is an `mpDevice`, every device input that exists in the alphabet gets a priority attribute of -9999 before `mExecutor.Reset(0)`. That is the lowest priority, so these events come first of all, and the device delivers them when it has them. Inputs missing from the alphabet are skipped rather than indexed.

Tests should pin down several things. Pressing the button or Return starts a run. Each guarded slot leaves executor state unchanged while `Running()` is true, and `CancelRun` stops the run. `Update` defers until the run ends. The context menu appears only over an item, and the embedded editor writes attributes back so that `EventAttribute` and `Modified()` reflect them. With a device run, inputs carry priority -9999 after `Reset`.